The desktop app can open designs, but it has no way to bring in a measured waveform and make a design from it. The command line is gaining the ability to analyse captures, and the GUI needs a matching File menu entry to import one. When the file has no sample times, such as a CSV of plain values, the app should ask for the sample rate. It should then show the estimated fundamental and the analysis window, and load the found harmonic lines as an unsaved design named after the capture. Undo should restore the previous design.

The GUI test class already checks the title bar through save and copy flows, driving dialogs with `drive` and reading the harmonic list with `rowTexts`. There is nothing yet for capture import. I want a test that goes through the whole user path. It synthesises a tone with `synthesizeCapture` from the shared `support/CaptureSupport.h`, which the engine and CLI tests also use, so the GUI and the engine are checked against the same kind of signal. It writes the tone with `captureCsv(..., false)` so that there is no time column and the rate prompt has to appear.

The menu item is found by its text, "&Import Capture…", inside the fileMenu. The driven answers are the path, then "2001=8000" (probably meaning "select all and type 8000" into the rate field), then Ok. The rate field's default of 48000 shows in the dialog text, and then the result message reads "Estimated fundamental: 50.000000 Hz" and "10 cycles at 256 points per cycle". I skip the first dialog seen and strip the brackets, because whether the field has focus depends on the window system's timing and would make the test flaky.

After the import, the harmonic rows must be exactly orders 1 and 3 with 100 and 20 percent and phases 0 and 30. The title must read "Quandrel - Korvalin [capture.csv]*": it takes the capture's name and is marked unsaved, not saved over the old file. One trigger of undoAction must bring back the single default line. That proves the import goes through the undo stack as one step and does not replace the document outright.